Loading values.txt is silent when the file simply ends early. The numbers it holds are used and every other parameter keeps its built-in or earlier value, but nothing says so. A missing file also returns 0, the same as a file that held no numbers, so callers cannot tell the two apart. A short file may be intended, for instance to try a subset of the parameters, but whoever reads the output should learn how many numbers were actually taken. Callers of the load-from-path entry point should also get that count back.

ReadValuesFile prints "Error loading values.txt" and returns 0 when fopen fails. After reading, it warns only when NumberReader hit a token that is not a number, naming the line and how many numbers came before it. When the reader just runs out of input, it returns the short count and prints nothing. LoadValuesFrom is void and throws that count away. So a truncated file looks the same as a complete one, and an unopenable file looks the same as an empty one.

I'll have the missing-file case return -1 so it is distinct from a real count of 0. Then, when there was no bad token and numbers is below VALUES_FILE_NUMBERS, I'll print one warning giving how many numbers the file held out of the total. It will end with the same "built-in" or "earlier" wording as the bad-token warning, so I'll compute that word once. It has to be computed before earlierLoadRead is set for this load. The bad-token case keeps priority, so only one warning appears. An empty file counts as short too and will say it holds 0 of them.

LoadValuesFrom will return the count, and the header comment needs to describe -1 and the new warning. I haven't checked whether any caller uses 0 to mean "file missing", so the call sites still need a look.

In the tests, the damaged-file cases with no bad line now expect the short-file text, accepting either ending word. The negative-prune case where the file ends inside the block gains the short-file line after the prune error. Its expected wording depends on whether an earlier load read numbers, so the test has to tolerate either ending.